Uncompressed WAV, RF64 and AIFF files that state more frames than they hold are handled badly. Files written to a pipe by tools such as ffmpeg or sox carry placeholder sizes far larger than the file, and a recording cut short loads at its stated length with a silent tail, but only if it holds at least a quarter of what it claims. Such files should load exactly the whole frames their bytes hold, report that length, and allocate no more than that. A header over less than one whole frame should still be refused, and malformed format chunks that the WAV reader cannot handle must not be loaded.

Today the loader checks a file's structure with `structureFitsItsFile` and then accepts the reader's stated length through `lengthCanBeLoaded`. An uncompressed file cut short therefore gets sample arrays sized to its header. The frames it really holds play, and the rest stays silent. To tell a cut file from a damaged header, the code asks that at least a quarter of the stated frames be present. That rule refuses the files ffmpeg and sox leave when they stream to a pipe: 0xFFFFFFFF or 0x7FFFF000 sizes over a few seconds of audio. It also makes the loader reserve memory for frames that were never written.

For WAV, RF64 and AIFF the true length can be worked out exactly. It is the whole frames between the first sample byte and the end of the file, capped by what the header states. So I want the structure pass to return a result rather than a yes or no. That result should say whether the sizes fit, where the frames start, how many bytes a frame takes, and how many frames the header states, with the sizes read unsigned as the formats define them. A replacement for `lengthCanBeLoaded` then picks the length to load, or -1. Compressed formats keep today's behaviour: their stated length, unless their bytes could not code that much. The cut FLAC and MP3 case keeps its silent tail.

I could instead trust `lengthInSamples` and let the reads fail, but that is exactly what allocates terabytes for a pipe-written RF64. My count of bytes per frame has to match what JUCE's WAV reader uses. That reader has an odd path: above 64 bits per sample it divides bytes per second by the sample rate. I need to follow that path. This brings in two fuzz-style cases. One is a negative bit depth with rate 1 and 5761 bytes a second, which gives a frame wider than the reader's 5760-byte block. The other is rate -1 with `INT_MIN` bytes a second, a quotient no int holds, so it has to be caught before anyone divides. Both must be refused, and I will add them to the unreadable-files test. The `wav` helper there needs optional rate and bytes-per-second arguments, and frame bytes taken from their quotient when the bit depth is negative.

There are several edge cases. A partial trailing frame is dropped, so a 24-bit file cut 4 bytes into frame 17001 loads 17000 frames, not 17000 plus a half-read one. An AIFF COMM count of 0xFFFFFFFF, which JUCE reads as -1, still loads if one whole frame follows. So do the largest WAV sizes and an RF64 claiming ~0 bytes. A header stating 1 GiB over only three sample bytes holds no whole frame and is still refused. That replaces the old "quarter-less" case in the refusal test. The loader has to carry the structure along with the reader, so `openAudioSource` returns both, for local files and for the copy fetched into memory.

The old single test for cut files splits in two. The compressed half keeps its held-then-silence checks, including the quarter floor. The uncompressed half builds honest three-second files from JUCE's writers: 16-bit, 24-bit, float and 8-bit mono WAV, plus 16-bit and 24-bit AIFF. It then rewrites their sizes the way ffmpeg and sox do, wraps the samples in RF64, or truncates them.

For every row, loaded both from disk and through the loopback server, the test should pin these down. The name is shown. The info reads "Length: N; Ch: C" with N being the frames held. Every sample equals the format's own decode. Playback starts at 0. Where allocation tracking works, the largest allocation stays within the sample array's bytes plus 64 KiB, or within the file size for a fetched copy.